Several frames of the rendered aircraft and soldier pictures look wrong. A falling plane tilts the opposite way to what its pitch means, and it can drift out of its frame. When the pivot sits near a frame edge, the figure collapses to a tiny size. Engine smoke and flames are drawn over the fuselage. The cruise view shows no wing surface. Gun barrels can float away from the body. The helicopter rotor blur is too wide, and a centred soldier turns about his feet. These pictures should read naturally and stay properly framed.

In `Render`, each figure point is rotated about a pivot by `a = -Rad(p.pitch)`. In screen space, with y pointing down, that negation makes the negative pitches in `Falling` tip the plane the wrong way. I'll use `Rad(p.pitch)` directly so the sign matches what a pose means. Every pose that sets a pitch is affected, so I need to check the other plans and make sure none of them were written to compensate for the old sign.

The shrink-to-fit step clamps the pivot into the inner rect, giving `c`, and then takes the minimum over all points of the distance to each bound divided by the point's offset. If `c` ends up within a pixel or two of a bound, any point on that side drives `s` straight down to the 0.2 floor, and the figure becomes tiny. Shrinking about that pivot can never satisfy such a bound. So I'll skip a bound when the pivot is within 3 of it and let `SetClip(in)` trim the overhang. Another fix would be to move the pivot inward, but that changes the composition, and clipping a sliver is the lesser harm. The falling plane also now sets `p.centre`, so its rotation happens about the frame centre instead of a pivot that wanders out of view.

Right now smoke puffs and the flame ellipses are all drawn after the body, so they sit on top of it. I'll move the smoke so it is drawn before the parts, where it trails behind. The flame ellipses move out of `Smoke` and into `Render`, still gated on `p.smoke > 0.3`, and are drawn after the parts so they lick out in front at each `smokeAt` point. I'll also make the puffs a little smaller and more spread out (four per unit of amount instead of five, a smaller radius growth, wider spacing) so they don't smother a small frame. `Smoke` is called with the final, already scaled `smokeAt`, so the scaling order stays correct.

In `PlaneFigure`, the wing planform is only added when the magnitude of the roll sine `sr` is above 0.05, so a level cruise shows only the edge-on slab. I'll base it on the sine of `roll + 14` instead, which gives a slight perspective view at rest. I'll draw the planform first and the thickened slab over it so the leading edge stays crisp. A negative roll near -14 will flatten the wing again, which is acceptable. The shading now flips on the sign of the new sine.

Gun barrels are currently filtered only against the frame margins. A muzzle coordinate far above or below the fuselage then gets a barrel hanging in mid-air. I'll also skip any barrel whose `m.y` lies more than `H + 3` from `ny`. The helicopter rotor blur ellipse shrinks to about 0.3–0.35 of L and shifts slightly aft. When `p.centre` is set, the soldier's pivot moves up to just above the hip, so a centred, rotated soldier turns about his body rather than his feet.

Tests should cover these cases. A pivot within 3 px of an inner edge must keep the scale above the floor and stay clipped to the inner rect. A positive pitch must raise the nose in the same direction for every pose. At smoke above 0.3, flame pixels must cover the fuselage while smoke pixels must not. A level cruise plane must have visible wing-planform pixels. A gun placed far from the fuselage must add no barrel.